The host operator has no way to talk to everyone in the game or to jump the game to a chosen level of its rotation. Today the only move is to the next level. Operators need both, e.g. to warn players before a restart or to switch maps on request. When no game is hosted, or the game refuses, the log should say so.

The session already reaches the game by posting text through EngineServer::PostToGame, which is how NEXTLEVEL gets in. The game side now understands "SAY <text>" and "LEVEL <name>" prefixes, so on the session side I only need to build those strings and post them. I'll give Say and GoToLevel one shared private helper. It reads m_Server once into a local, logs "The game is not hosted: nothing was sent." when that is null, posts the text, and treats only ENGINE_STATUS_OK as success. The other option is two near-copies of the same code.

GoToLevel checks for a hosted game first, then calls m_Messages.NoteNextLevelAsked() so the level change that follows is expected and not taken as a stray one. After each post I call EndStrayLevelChange, as RunEngineCommand does. Tests should cover a false return with no server, the exact "SAY "/"LEVEL " strings sent, and a refused level returning false.